Hex dumps of blocks are slow. In a scripted session with many block reads and writes, most of the time goes into turning numbers into text, one formatted call per offset and per value on every dump line. The dump should be much cheaper to produce while its text stays exactly the same: the same spacing, lower-case digits, zero padding and offset format.

Right now append_hex runs snprintf with " %0*x" and a field width of width*2 for each unit or byte. dump_line builds its prefix with " %04x:". A dump line can hold up to 17 numbers, so that formatting costs more than everything else in the dump. I'll write the digits myself from a lower-case hex table into the line string. append_hex adds a space, then exactly width*2 digits. That matches "%0*x" only as long as unit_value never returns more digits than width*2 allows. It is built from width bytes, so that should hold. I still need to check which widths callers pass, since a width above 4 would not fit in a uint32_t anyway.

The offset needs more care. "%04x" gives at least four digits but prints all of them once the offset reaches 0x10000. If I hard-coded four digits, large offsets would be cut short. So I count the value's significant digits, capped at eight, and use that count or four, whichever is larger. Offset 0 becomes "0000" and 0x10000 becomes "10000". The other pieces, put_line, hex_column's padding and char_column, stay as they are. A test should compare output with the old snprintf forms for units of width 1, 2 and 4 at their maximum values, and for offsets 0, 0xffff, 0x10000 and 0xffffffff.